Printing from a demo database stops because the demo company has no logo file, and the report templates print the company's logo. A freshly installed demo should print right away. Its company needs a real logo image that sits beside the report templates.

Today installReports copies the report templates into the target folder, sets their permissions and stops there. Empresa rows in the demo have an empty or NULL Logo. The templates print that logo, and printing halts when the file is missing. I want a demo company with no logo to get the project's logo. It comes from the :/demo/logo.png resource, is copied as logo.png beside the templates, and its path goes into Empresa.Logo. I prefer this over changing the templates, because the templates still work for real companies that point at their own file.

First I count rows where COALESCE(Logo, '') is empty. If there are none, I return, so an existing logo is never touched. I skip the copy when the file already exists, so a second install does not fail. If the copy itself fails, I throw SchemaError, as the template copies do. I give the logo the same permissions as the templates. The update is limited to rows that are still empty.

A test should read Empresa.Logo and check that its folder matches the configured 'Ruta de Reportes'. It should also check that the file opens and starts with the PNG signature.